The folder-rights test still describes the parties a folder grants and trusts as plain vectors. The rights type now reports them through a dedicated party-set type, so the test's expected values no longer line up with what FolderRightsFor returns. The test should state its expectations in that same set form, so it builds and compares like with like for every elevation and SYSTEM case.

The test builds a table of cases, one per combination of elevated and isSystem. Each case holds the expected granted and trusted parties as std::vector<P>, written as braced lists, next to the expected ownerAdministrators and highLabel flags. It then calls FolderRightsFor and checks the returned TFolderRights. Since the rights value now probably carries its parties as a TParties set and not a vector, the expectation fields have to have that type too, or the comparison won't compile. A bare brace list probably can't be turned into a TParties directly, so each list goes through the Parties(...) helper. Because of that, the <vector> include can go.

I considered keeping the vectors and converting them inside the loop, but putting TParties in the Case struct keeps the table readable and compares whole sets, which is exactly what the function returns. The four cases stay the same: the unelevated user keeps User, DefaultOwner, System and Administrators as trusted. Elevated, SYSTEM, and both together grant and trust only System and Administrators, with the owner and high-label flags set. Compared as sets, the order inside each list presumably stops mattering, which is fine for this test. It should still pin down all four cases exactly.